The usage report and the per-product timelines disagree with the period at its edges. A record that only touches the period, ending exactly at its start or starting exactly at its end, is still counted as a running process. A record of zero length, which the agent writes for a process that ran for less than a second, is taken as running over an empty span. Both reports should count only processes that actually ran inside the period, treat a sub-second record as running within its second, and keep the hours of use equal to the recorded time.

Today computeUsage and computeTimelines each clip a record the same way. The start is the larger of row.start and query.from, and the end is the smaller of row.start + row.length and query.to. The record is skipped only when end < start. So an empty clip, where end == start, gets through. That covers a record ending exactly at query.from, one starting exactly at query.to, and any zero-length record. In computeUsage it goes to Sweep::add, which increments processes_ and users, records the user and computer as seen, and pushes an end equal to its start. Records that never ran inside [from, to) are counted, and a zero-length record's running span is empty even though the agent measures in whole seconds.

I want one rule shared by both reports, so I am putting it in a single function, runningInPeriod, declared alongside computeUsage. It treats a record's running span as at least one second long, clips that span to the query, and accepts the record only when the result is non-empty. That fixes the boundary cases and gives a sub-second process a real one-second span within its own second. The padding must not inflate the hours, though. Sweep::add therefore takes the seconds of use separately from [start, end). The caller computes them from the unpadded length clipped to query.to, minus the clipped start, floored at zero. The prime and non-prime hours follow from the same value. Timelines only needs the span, so there it is just the shared call.

Tests should cover several cases. A zero-length record inside the period counts as one process and one user with zero hours. A zero-length record at query.from counts, and one at query.to does not. A record ending exactly at query.from is excluded. A record starting exactly at query.to is excluded. A record crossing query.to keeps only the hours inside the period. The timeline should show the same edge behaviour as the usage table.